When a quote is asked for a symbol the quote service does not know, the reply now carries a notice that names the symbol. A very long symbol must not produce an unbounded notice. The notice should stop at 120 characters and never split a multi-byte character. The bundled sample table should also keep every symbol the program and the READMEs use as examples, GOOG as well as MSFT.

The sample table test currently checks only that the table parses without problems, has at least 30 entries and contains MSFT. GOOG is the program's first-start symbol, and the READMEs use it as an example, so the test should fail if GOOG drops out of the table. I'll loop over both symbols and use QVERIFY2 so a failure names the missing one. On the notice side, quoteXml can take a notice text, and unknownSymbolNotice builds the "No quote for …" wording. A naive cut to a byte count could stop in the middle of a UTF-8 sequence and leave invalid text in the XML.

The test should pin that edge. I'll build a symbol of 60 ASCII 'x' bytes followed by 60 euro signs, each three bytes. Then I'll check that the Notice element decodes to exactly 120 characters, starts with "No quote for xxx", and ends on a whole euro sign. That shows the cut counts characters, not bytes, and lands on a boundary. The truncation itself in unknownSymbolNotice still needs a look to confirm it does this.